The A/D and D/A converters are still set up by hand. Each class sets its own pin counts, prefix, help context and default names in every language, and picks its front caption from the UI language. Most other components, the multiplexers among them, are described by a single table row. Because the converters have no row, a converter made from its stored class name cannot show its row. The converters should be described the same way as the rest, with the same prefixes, help contexts, pin counts, pin names, default names and captions as today.

Today `TConverterBase::Setup` sets the input and output counts, clears `FrontElementClass`, and sets `Prefix`, `HasDialog`, `WantsTicks` and `HelpContext`. `TBTADC` and `TBTDAC` each call it from `AfterConstruction`: the ADC with "ADC", 1 input, 8 outputs and help 18395, the DAC with "DAC", 8 inputs, 1 output and help 18400. Each class also names its own pins and returns its default name through `ByLanguage`. `Paint` reads `UiLanguage()`. It draws nothing when the value is above 2 and otherwise draws `GlyphText`, choosing French when the value is 2.

All of this is what a `TComponentRow` already holds. So I give each class a row, `kADCRow` and `kDACRow`, carrying class name, prefix, default names, caption, help context, pin counts, pin names and `HasDialog`, and I delete the hand-written setup. The bus driver and address decoder get the same treatment, and `TSampledBT::Setup` is dropped, so that none of these classes keeps a private copy of what `ApplyRow` does. The stamped-classes test then lists the converters with the other row-made classes.

The row's name strings cannot express the ADC outputs, which run from D7 at the top down to D0 and depend on `OutputCount`. So `TBTADC::NameOutputs` stays, reduced to one `NameRun` call whose last argument probably selects descending order. The DAC output and the ADC input are fixed names, so they go in the row. Naming by count only works if the counts are already set when naming runs. That is why `ApplyRow` now names inputs and outputs again once both sides are in place, rather than each class re-calling its naming functions in `AfterConstruction`.

For the caption, `Paint` takes `Row->Caption.Pick()` and returns when the text is empty. The English entry is null, which by the component-row tests falls back to German, so English still shows "A/D" or "D/A". The other-language entry is Empty, which gives an empty string, so any language above 2 still draws nothing, as the old check did. The x position is still measured on the German caption, so French starts where German would. `Paint` also guards against a null `Row`. The DAC row lists its inputs as "D0..15" while `Inputs` is 8. I expect the run to be cut to the real input count, and possibly extended if the width changes in the dialog, but `NameRun` and the row parsing still need a look to confirm they stop at `InputCount`. `GlyphText`, the removed `AfterConstruction` and `GetDefaultName` overrides, and the converters' `NameInputs` all need their declarations removed from the header, and the DAC's `NameOutputs` too.

The tests should pin down four things. `TBTADC` and `TBTDAC` should appear in the list of classes made by stored name that show their row, and their names per language should match the old `ByLanguage` strings. The ADC outputs should read D7 down to D0 and its input "E". The DAC inputs should read D0 to D7 and its output "A". Each help context and prefix should be unchanged.